The export, layout library, wireframe library and page manager receivers in the main window are wired up without their dialogs. Their views are empty, so each receiver only logs and behaves as if its dialog had been cancelled. Choosing a folder to export to, picking a layout, browsing wireframes, or opening the page manager shows nothing to the user. Each receiver should get its real dialog when it is made, so that these commands work again. The wireframe library should stay non-modal and should close, and be cleaned up, together with the main window.

Right now MakeExport, MakeLayoutChooser and MakeWireframeChooser build their receivers with a default-constructed Views. MakeMultipage fills in only the pages-menu hooks, which point at the window's runtime menus. The header comment says it openly: the dialogs are plugged in later, and until then the receivers log and act as if cancelled. The dialog classes exist now: ExportDelegate, LayoutChooserDelegate, WireframeChooserDelegate and MultipageDelegate. So the missing piece is to construct each one in its factory and bind the view callbacks to it.

The Views structs are already the seam the receivers expect, so I'll keep them. I won't hand the delegates to the receivers directly. Each factory creates its dialog just before the receiver and fills the views with lambdas that capture the dialog pointer. For Export that covers selectExportFolder and showExportResult. For LayoutChooser it covers runChooser, which calls exec, and addLayoutRow. For Multipage it covers clearPageTree, addPageItem, runPageManager (exec) and setHeaderContent, next to the existing menu hooks. The export, layout and page dialogs take the window as parent, so Qt owns them and the raw captures stay valid as long as the window does.

The wireframe chooser is the exception. It is meant to be non-modal and not to sit inside the main window, so I create it with a null parent. Then ownership has to be explicit. closeWith(window) ties its closing to the window's, and a connection on the window's destroyed signal deletes it. showChooser does show, raise, then FitGrid, so the grid fits once the dialog is visible. addEntry maps to AddOrUpdateWireframe and selectEntry maps to SelectWireframe. The descriptor/fileName order differs between addEntry and addLayoutRow, so I have to pass the arguments through carefully. One edge case: a view callback firing during window teardown after the chooser is gone. The receiver probably goes away with the window too, but that order deserves a check. The help box in the window constructor uses the same parentless-plus-destroyed pattern.

Elsewhere, the comment in the window constructor about dialogs being "plugged in later" should go, and so should the factory header's description of cancel-like behaviour. The window also gains its develop dialog, Help, Socialize and GetStarted in the same pass, but those are separate from this file.

Tests should confirm that each factory's views are all non-empty and that calling them reaches the dialog. For example, addLayoutRow should add a row, and setHeaderContent should update the page manager's header. For the wireframe chooser, a test should check that it has no parent, that destroying the window deletes it, and that showChooser leaves it visible and not modal.